Code outside the table view class cannot ask what a seat currently shows at its place (empty, its player, the kept name of a player who left, or a replay result). It needs this answer to stay consistent with the table's own drawing, for example in other UI code or in tests.

Right now the seat-look query sits in the private drawing section, next to RenderFrame and the catch-panel helpers. Only the class's own code can call it. The decision it makes is which of Empty, Player, KeptName or Result applies to a seat. That is state, not drawing, and other code probably wants the same answer. I would rather expose that one query than have callers re-derive it from the replay layout flag and the seat data. Re-deriving it would drift from what the table actually draws.

So I will move the SeatLook enum and the const GetSeatLook(seat) declaration into the public section, beside SetReplayLayout, UsesReplayLayout and SetReplayPlayer, which cover the replay case it reports. I am only changing the declaration's place, not its behaviour. I will widen the comment to say Result means the replay's player and result. Any code outside the class that names the enum must now qualify it. A test should check each look: an empty seat, a seated player, a kept seat after its player leaves, and a seat in replay layout.